JSON trees built under an arena scope allocate their node storage in the arena, but their string values still go to the general heap through std::string. Long strings therefore outlive a released tree and escape the arena's bookkeeping, and the leak checker in the sanitizer build may flag them. I want every string in a JSON value, object keys included, to live where the value lives, so that releasing a tree gives everything back. All code that reads or edits JSON strings, this file included, should keep working.

Today the Json alias uses std::string as its string type, so value_string in this file returns a std::string& taken from get_ref. Restorer::cut moves the node's value out into a local std::string. Restorer::lift, flush_paragraph and filter_nodes each edit the value in place through that reference: they erase leading line breaks, resize off trailing ones, or append a later text node's value. Once the alias switches its string type to a basic_string using json_allocator, get_ref<std::string&> no longer names the stored type, and all of these call sites stop compiling.

In the edit helpers I keep the in-place style and only change the reference type to JsonString&. erase, resize, append, find_last_not_of and iterating with begin and end all behave the same on a basic_string with a different allocator, so the logic stays as it is. append takes the string_view from optional_string_key, which works for any allocator. Restorer::cut is different. Moving a JsonString into a std::string is impossible because the allocators differ, so I copy it through a string_view instead. That means the node keeps its value where it used to be left moved-from. The code after that point probably reads only the local copy, but I still need to confirm nothing relies on the node's value being emptied.

Elsewhere, readers that took const std::string& from get_ref should go through a single helper that returns a string_view. Places where a key is built from a std::string need an explicit emplace, and dump() results need converting. A test should build a large tree under a scope, including long strings, release it, and check that the leak checker reports nothing. It should also confirm that a tree made without a scope is left intact after release.